Two things go wrong in the list and icon browsers. When a folder can't be read, the error placeholder covers the view, but the status bar still counts the folder left behind, and Select All can still pick up rows nobody can see. The column browser doesn't do this. Also, after Select All in a very large folder such as a camera roll, emptying the search field or leaving the folder is slow and sends out many selection updates. The placeholder should hide its rows from counting and selection, and a big selection should stay light and end in one update.

Today loadFailureAndRecovery checks that after a failed load `currentDirectoryContents` still equals `before`, the listing of the folder we came from. That pins down exactly what is wrong. The placeholder stands over rows that the model probably still holds, so the status bar keeps reporting them and `selectAllItems` has something to select. In the columns a failed folder shows nothing that can be counted or selected, and the flat browsers should behave the same way. The test should check three things while the placeholder is up: the contents are empty, `selectAllItems` leaves `navigation->selectedItems` empty, and `hasSelection()` is false. The recovery half of the test stays as it is: once the change notification arrives the folder reads fine and shows one item.

The second problem only shows up at scale. When the search query is set again, even to the empty string, the same rows are filtered and the previous selection is put back by path. If that re-selection adds one range per row, 10,000 selected files become 10,000 ranges. The view then asks the selection model about every range for every row it draws, so scrolling and repainting crawl. The model's `reselect` should join consecutive rows into whole runs. I prefer that to skipping the re-filter when the query has not changed, because a reload after a change notification goes down the same path and needs the same care. The model-level test in the other file covers the merging. One of its cases selects every other row and must still give 5,000 ranges, so runs must never be merged across a gap. Its paths are supplied in reverse order, so the merging cannot rely on the input being sorted.

Leaving the folder is the other half. If the selection is torn down row by row, or partly by the navigation and partly by the view, subscribers to `selectedItems` probably see a stream of shrinking sets. What I want is one clear of the whole selection, plus at most the navigation's own reset.

For the browser test I build a folder `Roll` with 10,000 empty JPEGs, named with zero-padded indices so their order is predictable. I run it for both `Kind::list` and `Kind::icon`. The steps are: open the folder, Select All, and confirm that 10,000 items reach the navigation. Then set `searchQuery` to an empty string, flush posted events, and require exactly one range in the selection model with all 10,000 items still selected. After that I subscribe to `selectedItems` and open `Other`. The test must check that it shows `o.txt` and that the selection model is empty.

The exact number of publications is loose on purpose. There is the current value at subscription, the navigation's reset and the browser's own, so at most three, and every one after the first must be empty. A tighter count would tie the test to delivery details I don't want to freeze. I still need to check that the fixture's `Other` folder holds only `o.txt`.